The database window cannot be refreshed once the sources change. The only options are to rebuild it by hand or to put up with stale references. Newer-file warnings also come one box at a time, so a large tree asks for Enter thousands of times. I want an "Update" command (F9) that rescans changed files, drops files that are gone and keeps the panes on the same name. Alt-E should open the focused place in the editor.

Today the window header offers only loading, saving and the panes. A loaded database stays as it was read. RetrieveObserver sends every newer source file straight to host.showError, one box each. I need the header to declare four things. The first is focusedPlace, which gives the path and line (from 0) under the focused pane. For the reference pane or a history entry that is the reference's place, and for the viewer it is the cursor line. The identifier pane has no place of its own, so Alt-E there does nothing. The second is applyUpdate, which takes an UpdatePlan and the freshly scanned XrefDatabase. The panes must let go of entries that vanish and then redisplay, keeping the focused name focused. The third and fourth are newerFiles and warnOfNewerFiles, so an update can warn only of files that became newer since an earlier moment, the way a load does.

The subtle part is trust in stamps. A file edited while records were being made may carry a stamp that does not show the edit. So I keep recordsMadeAt, the earliest moment records were made. It starts at the int64 maximum and noteRecordsMade only lowers it. A load sets it to the file's write time, adding sources sets it to the current time, and an update probably resets it to startedAt. Tests should pin Alt-E's edited places per pane, the pane rows and focus after applyUpdate, and recordsMadeAt becoming the start time.